When reading a large thermodynamic database, the whole database text stays resident while the log K tables are interpolated to the run's conditions. That memory is already used by the time those values are read. It should be let go as reading moves through the file, so that big databases cost less memory.

In readDatabase I build two TableInterpolator objects, headTables for db.headGroups and tables for section.groups. Both get db.text(), which is only a string_view. The interpolator can find the bytes, but it cannot tell the underlying TextImage which parts it has finished with. The constructor will take the TextImage instead. It keeps image.text() as before and also holds a ReleaseBehind, so values() can report each group offset it reaches. I pass *db.image at both call sites, and db.image must not be null there.

This only works if the values really are read in text order. The constructor comment relies on that, but any backward read needs checking. The two interpolators share one image, and each has its own ReleaseBehind. The head groups probably come before aqueousStart, but that ordering still needs a look. values() and shortTableValue() lose const. A test should check that the interpolated log K values stay unchanged for both full and short tables.